The import log's first line today gives only the date and time of the check. Someone reading a log later cannot tell which workbook or which sheet was checked. Then it is hard to match a log to the file that produced it. The first line should also name the sheet read and the workbook's file name. When the workbook cannot be read, the line should still give the date and time.

Right now the ImportLog constructor opens the file and at once writes generalDateTime(when) as line 1. At that point nothing is known about the workbook. The sheet name only exists once the Workbook is open, and ValidateImportData opens it after the log is created. So the first line has to move out of the constructor. The log stays empty until the caller writes it. A new firstLogLine(when, sheetName, workbookPath) will build the text as date and time, then sheet "name", then "of" and the file name alone, not the full path. The header comment and the constructor's comment need updating to match. I don't want to delay creating the log until the workbook opens, because the log must still exist when opening fails.

In ValidateImportData I'll wrap the Workbook construction. If it throws ServerError, I write the bare date line and rethrow, which keeps the documented "log keeps its date line" behaviour. A damaged file could carry control characters in the sheet name or file name, so I'll pass both through withoutControlCharacters to keep the line whole. Tests should compare the first line exactly, for example `3/7/2012 2:05:09 PM, sheet "Sheet1" of ImportAssets.xlsx`. A separate test should check the date-only line when the workbook is unreadable.